The plain find-and-replace in the merge code cannot be stopped once it is running. Merging fields already asks once, before the first replacement, whether to go ahead and can stop. Replace-all rewrites the document right away and drops its undo history, with no such prompt. It should ask the same way, so a caller can confirm before anything irreversible happens. If refused, it should leave the document untouched and report that it stopped.

Today `replaceAll` finds every position of the search text. If there are none it returns 0. Otherwise it suspends undo, replaces everything in one edit block and returns the count as an int. There is no hook between finding matches and changing the document. `mergeFields` already has one: it takes a `BeforeFirstReplacement` callback and returns a `MergeResult` with `replacements` and `stopped`. The simplest consistent fix is to reuse both here rather than invent a separate return code or a bool out-parameter.

The callback should run only after matches are found. A search with no matches, or an empty search, should not prompt; it just returns zero replacements and is not marked stopped. Making the callback default to empty keeps existing callers working, though the return type changes. Every caller that used the int must now read `.replacements`, and all of them probably need checking. The header declaration has to move below the `MergeResult` and `BeforeFirstReplacement` definitions. The comment on `BeforeFirstReplacement` should be worded so it no longer speaks only of merges. The test should check that a refusing callback makes the result false and leaves the text exactly as it was.